Loading large format-1 MIDI files is slower and more memory-hungry than it needs to be. Each track's event array grows one event at a time while the chunk is parsed, which means repeated reallocations. When the array stops growing, spare capacity is often left behind. The track chunk header already states a length, and that length could give a sensible first size. It is untrusted, though, and must never decide where a track ends. Loading should allocate less and keep no slack, and a malformed or hostile length must not cause a huge allocation.

Today ReadChunkHeader checks the MTrk id and then reads the four length bytes with SmfRead into a local. It throws the value away and returns nothing. NotePass, in the format-1 branch, emplaces a TrackRec and hands it to NoteChunk. That pushes events onto an array with no prior reserve and leaves whatever capacity growth produced. The track still ends at its end-of-track event, and that should stay the rule. The length is only a size hint.

I'll have ReadChunkHeader return the length, read through SmfReadU32 like the id so byte order is handled the same way. In NotePass I'll reserve stated / 3 events, since an event takes at least three bytes. I'll cap the reserve with a new maximum of 1 << 20 so a bogus length can't request gigabytes. After NoteChunk I'll call shrink_to_fit to drop slack from both an overstated hint and normal growth. I won't use the length to bound parsing: files with wrong chunk lengths are common, and loading would break on them. The non-format-1 branch also calls ReadChunkHeader and can simply ignore the return value for now. Other callers of ReadChunkHeader, if any, still need a look, though ignoring the return is harmless. I should confirm that <algorithm> is available for std::min.

Tests should cover four things. A chunk whose stated length is far too small must still load every event. A length of 0xFFFFFFFF must load without a huge allocation. A normal file's events must match the current output exactly. Capacity after load should be close to the event count.